When the events log cannot be written because of a fault that will pass on its own, the event is dropped today. Such faults include a full disk, the log's folder not yet created, a read-only file system, or an I/O error. The same error is also printed on every attempt. The writer should keep such an event so the daemon offers it again until it lands. It should name the fault once, and name it again only after a success. Other failures, such as a non-regular file at the log's path or a process file-size limit, should still fail outright.

Today send returns a bool. A failed open, a failed scan, or a short write all print a pair and return false, so the daemon has to treat them as permanent and drops the message. A write that stops short yields only the text "short write to …", with no errno, so I can't tell whether the cause is transient. I'll make send return a Delivery with three outcomes: Done, Held and Failed. I'll keep writing after a partial write until the rest is in or write returns an error, so the fault carries its own errno (for a zero-byte return I'll use EIO). The open goes straight through RegularFile rather than open_log, because open_log prints and returns -1 and loses the error. A failure helper decides through time_can_fix whether the error means Held or Failed. It prints the error only when it is not the fault that holds already, and that state lives in a FaultNotice member that a successful append clears.

Edge cases: a rotation marker still triggers protection even when the line didn't get in, and a Held outcome must not change that. RLIMIT_FSIZE gives EFBIG, which time does not lift, so it must stay Failed. On the Python side, the destination needs a HELD value that is false in a test of truth, so the entry can hand syslog-ng its not-connected code. Tests should pin down four things. A missing folder is Held across repeated offers and printed once with the remedy, with no protection commands run. After the folder exists, both events are written once. A later fault is named again. The file-size-limit case becomes Failed with "File too large".